Exporting for cutting only produces DXF or SVG files. Users who drive a laser cutter directly still have to take the drawing through another program to get G-code. Both the single-rib cut export and the wing-sheet export should offer G-code as a third choice in their save dialogs. Before anything is written, the user should see a preview and can set or cancel the laser's settings. The settings should be remembered, like the kerf already is. A file name that is neither DXF, SVG nor G-code should get a warning that names all three choices.

Today `exportSingleCutFile` asks for the cutting-sheet settings, remembers them in `stored`, and then hands only the kerf to `exportCutFile`. That function opens the save dialog with two filters and writes DXF or SVG. `exportWingSheets` does the same with its own dialog. It then nests the ribs with `dialogs::nestWithProgress` and passes everything to `wing::writeSheetFiles`. No G-code path exists, and no laser settings travel with the export.

For the single rib, `exportCutFile` is being split into `cutFileDialogSettings` and `exportCutFileAs`. That lets a rib-level G-code routine reuse the same dialog, extended with a third filter, and fall back to the existing DXF/SVG writer for other names. So `exportSingleCutFile` should call that routine with the kerf and `stored`, so the laser settings are remembered alongside the kerf. For the sheets, I add the G-code filter beside DXF and SVG. Then I branch on `isGcodeName`: G-code goes to a sheet exporter that shows the nested sheets and asks for the laser settings, and everything else goes to `writeSheetFiles` as before.

The name check has to run before nesting. Otherwise a bad extension costs the user a whole progress-bar run before the warning appears. I reuse `cutFormatFor` with a throwaway `CutFileFormat` for that check and show `kMessageCutOrGcodeFileName`, because the old message no longer lists every choice. The user can cancel in the G-code preview, which leaves `written` empty with no problem reported. In that case I return quietly instead of announcing "0 sheets were" written. Routing the sheet path through the single-rib G-code code is not an option, since it deals with one outline and not a nesting of several sheets.

Tests: the cut export now shows three filters, and a `.pdf` name gets the new combined message after the existing-file warning. The sheet export should also get tests. A bad name should warn before any nesting. A G-code name should produce files. Cancelling the preview should write nothing and show no message.